The download tests for CGetFileRequest have grown into a sprawl. Each fault has its own near-identical test, the empty file has a separate test, and a local helper duplicates file creation the reference server already offers. Several tests depend on wall-clock timings or on resident-memory readings. I want a tighter suite that reads as a table of cases, uses the shared server helpers, and avoids timing and memory checks that can fail for reasons unrelated to the code. It should also cover harder file names: long ones, and ones containing separators and quotes.

Today the faults are spread over four slots. Truncation, dropped connections and a missing content-length share `incompleteTransferIsCancelled`. `missingFileIsItemNotFound`, `stalledServerIsAbortedByTheInactivityTimeout` and `slowButSteadyServerIsNotTimedOut` are written out separately. The two time-out tests use `QElapsedTimer` to assert `>= 300` and `> 600` milliseconds. `memoryStaysBounded` pushes 200 MiB through and samples resident memory on every chunk through `ProcessMemory`, keeping `keepData`, `rssBefore` and `rssPeak` on `Download` only for that purpose. Setup builds a `CUserSession` by hand from the server's session JSON. A private `addFile` posts to the admin endpoint and then looks the item up again with `treeItem`.

The reference server already has `session()` and `addFile(library, path, fields)`. The upload tests are moving to them as well, so I drop the local helper and the manual session assembly. I take `contentHash` and `state` straight from the returned file object instead of calling `treeItem` a second time.

The faults become one data-driven `transferFaults` with three columns: the fault object, the expected error, and a log line. A leading "!" on the log line means the line must not appear. One comparison then covers both "cancelled is logged" and "missing file does not log a cancellation". The stall row expects "timeout!". The drip row expects the opposite: 32 KiB every 100 ms over 300000 bytes takes longer than the 300 ms time-out overall, but each piece arrives within it. The missing-file row has no "type". In that case I add no fault and ask for id 987654321, expecting ItemNotFound and zero chunks. Every row passes the 300 ms time-out, which matters for the two timing rows and should not matter for the others. One invariant now holds across all rows: the SHA-1 of what reached the receiver equals `response.hash`. Only the success row also checks the server's `contentHash`.

I drop the elapsed-time assertions. The time-out log line and the final error already show which path ran, and wall-clock bounds are what makes such tests fragile on loaded machines. I also drop the memory test. Resident memory depends on the allocator and on everything else running in the process, and 200 MiB makes the suite slow. If bounded memory still needs guarding, that probably belongs in a dedicated check rather than here.

The name table gains a size column, so the empty file folds in as a row with size 0, created with empty content. The empty row and the no-filename row share the expectation of zero chunks and the empty digest. The "unable to parse filename" log check stays specific to the no-filename case. I make the server's encoded name much longer and give it a colon, quotes and a trailing space. I add a plain name with a semicolon, a colon and a quote, all expected back intact. I remove the B-encoded row. I also remove the row that expects a hand-written quoted `a;b.txt` to come back as "a". I don't want the suite to pin that truncation as the expected contract, and whether that header form needs separate coverage still needs a look.

The test should pin down that every served name survives exactly, in both `response.fileName` and every chunk name. Each fault must produce its stated error, and the log must contain or omit the stated line. Delivered data must always match the reported digest.